The desktop (GTK) build of the program gives its runtime no way to keep the UI layer's secrets. When the page asks TNKeychain to store or read a secret, the request is refused. The desktop program should keep those secrets in the user's Secret Service, the keyring the desktop already provides, as other desktop applications do.

Today `desktopServices()` builds the runtime's HostServices from desktop pieces: GTK file choosers, the Gio workspace, the bundle, the file manager, standard defaults, GTK players, image decoding and a link inbox. HostServices is gaining a `keychain` member whose comment says that when it is null, TNKeychain refuses. This function fills in every other service, so the desktop build would hand out a null keychain. I want it to pass a `platform::SecretServiceKeychain`, which means including its header and adding one field to the designated initialiser. I also need to update the comment above the function so it lists the Secret Service.

The headless driver and the scripted test services get a `ScriptedKeychain` instead. That keychain keeps its items in the process, so runs and unit tests never touch the real user's keyring. End-to-end tests still launch the real desktop program, which will now talk to the Secret Service. For them, TestSession can start a private bus that only activates services from chosen folders, in the session's own home. A test should store a secret through that bus, read it back, and check that nothing reaches the real user's keyring.